The party draw test manages process-wide state by hand. It resets the config overrides, redirects the debug output stream, and restores both at the end. If an assertion aborts the test early, that cleanup is skipped, and later tests inherit a swapped stream or leftover overrides. The test should get this setup and teardown from the shared test support that other tests now use, so cleanup happens however the test exits.

Right now the test calls CFG::getDefaultOverrides()->reset() on entry. It points Util::Debug::instance().out at a local ostringstream and stores the old pointer. At the bottom it puts the pointer back and resets the overrides a second time. Nothing reads the captured text. It is only there to keep the output quiet. The restore lines come after the assertions, so a fatal failure or an exception leaves Debug pointing at a dead stream. That is the fragility. Other tests are moving to a TestSupport::GlobalStateGuard that captures the debug streams and resets state in one object, so its destructor does the cleanup. TempDir is also moving from the CFG headers into Support as TestSupport::TempDir. I will switch this file to the guard and the new TempDir include, and drop the sstream and Util/Debug includes.

I will probably leave the keyboard teardown, deleting the keyboard and calling Devices::setKeyboard(nullptr), as it is. Whether the guard covers the Devices state still needs a look. I need to confirm the guard resets the overrides both on entry and on exit, the way the two manual calls did. The test's expectations about colours and quad counts should stay the same.